The time command logs each event as "YYYY-MM-DD   HH:MM:SS" in local time, with no UTC offset, so the lines are ambiguous across time zones and awkward for other tools to parse. Users want an option (`--iso`) that prints each timestamp in ISO 8601 with the local offset, such as 2026-12-08T12:34:56+08:00.

Today eventLine takes only a LocalTime and formats "YYYY-MM-DD   HH:MM:SS", three spaces between date and time, and nothing records the zone. Rather than adding a second formatter, I give TimeSettings a bool iso that defaults to false, and give eventLine a matching parameter with the same default. Callers that don't pass it keep the old format. Since the GUI page has no place for the option, the kTimeFields entry is marked FieldScope::CliOnly and checks TimeSettings::iso, with help text in both languages. The run path that calls eventLine probably needs to forward settings.iso, and LocalTime has to supply the zone's offset. I still need to check that it does.

The test should pin down the whole line: today's date, a "T", HH:MM:SS, then a sign with HH:MM and a newline. It should also compare the offset against `date +%:z`. That way a positive or negative zone, and the colon in the offset, are checked against the system's own idea of local time, not just against the pattern.